Text and expression searches in the viewer accept at most 40 bytes, so a user can't search for a longer phrase or regular expression. Raise the limit for these prompts to 255 bytes while the field on screen stays 40 columns wide. Hex searches keep their 40-byte limit. The search tests and fuzzers need to keep working with the longer patterns.

In this test file, SEARCH_STR_MAX does two jobs. It sizes the hex parser's output, where 85 sevens should give exactly the limit in bytes. It also bounds the random pattern length in RandomFilesAcrossBlockSeams. With SEARCH_STR_MAX rising to 255 and hex keeping its own 40-byte cap as HEX_BYTES_MAX, the HexStrings check has to use HEX_BYTES_MAX. Otherwise it would expect 255 bytes from 80 digits and would check out[254] of a 255-byte buffer, a byte the parser never wrote.

The random test has a subtler problem. It tries block sizes that may be smaller than 255 bytes. A pattern longer than a block is something the real viewer never meets, because its blocks are 8 KiB, and the block search probably assumes a pattern fits in one block. So I cap the length at std::min(SEARCH_STR_MAX, blk). The min is taken in int64_t because blk is wider, and the result is cast to unsigned for the modulo. That needs <algorithm>. I'm not widening the block search to handle oversized patterns, because that case can't happen in the viewer. The two fuzzers get the same clamp for the same reason.